When "Remove" or "Change" runs a program's uninstaller or modify program, the application's windows should accept no user input until that program finishes. They should still repaint while waiting. Otherwise the user can click into the list mid-uninstall and act on stale entries.

Today the flow calls found::RunAndWait with only the command line and kShowNormal. The uninstall host has no way to know when an external program is running, so nothing stops the windows from taking clicks or keystrokes during the wait. The flow now holds input around each external run and pumps messages through ProcessMessages, which needs a new pure virtual on UninstallHost. In the window host I implement it by keeping a std::optional<widgets::InputHold>, emplaced on true and reset on false. Scoping the hold to the guard object's lifetime is simpler than toggling each window's enabled state by hand. It also guarantees the release happens once.

Edge cases: a repeated true just re-emplaces the hold, and a false without a prior hold is harmless. Every host implementation needs the override, including the test fake. The test should confirm that the hold is active while the process runs and that messages are still pumped during it.